Once a user's workspace Data folder exists, the editor never touches it again. That means an update of the program never delivers its dictionary, language.lng. A workspace made by an earlier version keeps the old words, and a workspace without a dictionary never gets one. The dictionary belongs to the program, not to the user, so it should follow the installed copy. Everything else in the workspace must still be left alone.

Right now seedWorkspace returns true the moment programDir/Data exists. Seeding happens only once, so whatever language.lng the workspace got then stays there for good, and a later install can never refresh it. I don't want to re-seed the whole folder, because the user's settings and other files must stay as they are. So in the existing-workspace branch I'll handle just the dictionary. If the installed sample has no language.lng, or it can't be opened, there is nothing to bring, and that is not a failure. If the workspace's copy reads back byte-for-byte the same, I skip the write, so an ordinary startup doesn't rewrite the file every time. Otherwise I write it with QSaveFile, so a failed write leaves the old dictionary in place rather than a truncated one. The write counts as successful only if every byte is written and the commit succeeds. If Data exists but isn't a folder, I keep the current behaviour and return true.

A failure now comes back as false, so the startup warning should mention the dictionary too. The header comment on seedWorkspace needs to say that language.lng is the one exception to "never touched". A data-driven test should cover four cases against a workspace that already has its own settings.stg: a workspace with no dictionary, one with an older dictionary, one with the same dictionary, and no dictionary installed. Each case checks the resulting language.lng and confirms settings.stg is unchanged.